Each translated module spells out `import X` by hand: it imports the module, checks for null, then binds the global. One file even has its own private helper for this. I want one shared way to express import statements across modules, so the copies stop drifting apart and the module bodies read like the source. Long lines should also be wrapped to the usual width.

Today `module_code` in this file handles `import os` and `import platform` inline. For each one it calls `frame::import_module`, holds the result in a `Ref`, returns -1 when that is null, and otherwise calls `frame::bind_global` under the same name. The same two lines are repeated in sibling modules. One of them wraps the pattern in a local `import_and_bind`, and it also has a `from ... import ...` variant built on `import_from`. The cause is simply that the frame layer offers the pieces but not the statement. I am adding `import_statement` and `from_import_statement` to the frame namespace, right next to `import_module` and `import_from`. Putting them there, rather than promoting one module's local helper, gives every module the same shared form.

The error path should stay as it is. On a failed import or a failed bind the helper returns -1 with the exception set, and `line` has already been set to `kLineImportOs` or `kLineImportPlatform` before the call, so tracebacks should still point at the right source line. I am also rewrapping the long `get_os_spec` initializer. A test should confirm that `os` and `platform` end up as module globals, and that a failing import still reports the import line.